Rendered output can only go to a file, and only audio is kept from the main video: its subtitle tracks are silently dropped. We want to send the result to standard output with `-o -` so it can be piped into another program, and a clear refusal up front when the chosen container cannot be written that way. Subtitles should be carried over like audio, with `--no-subtitles` to leave them out. Users also want to choose the video encoder and its settings instead of having them fixed. A request that cannot be met should be reported as a command-line mistake.

Today the writer knows five containers from a fixed array. For each it looks up the encoder by name with `avcodec_find_encoder_by_name` and then sets options by hand: for libx264 it sets `crf` to the constant "18", and for FFV1 it sets `slicecrc` and level 3. It also always sets `thread_count` to 0. For passthrough it takes an `AudioPassthrough` list of the main video's audio streams. If the muxer cannot hold one of them, it throws an error that always says "audio" and suggests `--no-audio`. Nothing in it knows whether a container can be written to a pipe.

Piping is the first thing to handle. MP4 and QuickTime write their index after the media, and AVI goes back to put sizes into its header. None of these can be completed on standard output. Matroska and NUT can. I am putting that fact in the table, as a `needsSeekableOutput` field beside each row, so it stays next to the muxer it describes. The runner has to check it before opening the output. It also has to list the containers that do work in its refusal message, so it needs the whole table. I am turning the array into a `std::vector` and exposing it through `OutputFormats()`. That is simpler than adding a second list of pipe-safe names that could drift out of step with the table. The AVI renumbering that depends on the muxer name stays as it is.

Second, the encoder choice. I could add a few more branches inside the constructor, but the runner wants to check the request before any writing happens, so that a bad request shows up as a usage error. That means the lookup and the option setup belong in a shared helper. The constructor calls `ChooseEncoder(format, encoding)` and `ConfigureEncoder(*encoder_, *codec, encoding)`, and the runner calls the same `ChooseEncoder` up front. That is why `kH264Quality` and the FFV1 branch leave this file. I still need to look at the helper and confirm that an empty `EncoderRequest` reproduces the old defaults: crf 18 for x264, slicecrc and level 3 for FFV1, and automatic threads. If it does, existing outputs do not change. Because the chosen codec may no longer be `format.encoder`, the "encoder refused" message has to name `codec->name` instead.

Third, subtitles. The passthrough struct becomes `StreamPassthrough` and holds any carried stream. The internal `AudioStream` becomes `CopiedStream`, and `WriteAudio` becomes `WritePassthrough`. The time-base and start-offset handling stays the same for both kinds of stream. The error for a stream the container cannot hold now has to say which kind it is and which option drops it. Small helpers, `KindOf` and `LeaveOutOptionFor`, check `codec_type` for subtitles. Anything else is treated as audio, which fits as long as only audio and subtitles are carried. Inside that loop I am also renaming the `AVCodecID` local to `inputCodec`. It currently shadows the outer `codec` pointer.

Other files have to change along with this. The header needs the new field, the accessor, the renamed struct and method, and the extra constructor parameter. That parameter goes after `notice` so existing callers with defaults still compile. The frame source and sink interfaces need to pass carried packets on instead of audio-only ones. The runner chooses which streams to keep from `--no-audio` and `--no-subtitles`, checks pipeability and whether stdout is a terminal, and opens "pipe:1". Any other callers of `WriteAudio` or `AudioPassthrough` probably need updating too.

Tests should pin the seekability flags: AVI, MP4 and MOV need seeking, Matroska and NUT do not. They should check that `OutputFormats()` keeps the help order. A subtitle codec that MP4 cannot hold should produce a message that says "subtitles" and points to `--no-subtitles`, while audio still points to `--no-audio`. A default `EncoderRequest` should give the same encoder settings as before. Finally, packets written through `WritePassthrough` should still be shifted by the video start offset in the output time base.